When a batch of edits runs on a very large document, reading the document's text for documentText() still freezes the editor window. Joining table parts over megabytes of raw text is one long uninterrupted pass. The window should keep repainting while that text is read, and the returned text should stay the same.

Today RichTextEditor::documentText() in a batch runs joinTableParts over the whole of toRawText, calls m_batchBreaks->take(), then runs toDocumentText and takes a break again. So the window repaints between the two whole-text passes and after the last one. The join is one monolithic pass, though, and on megabytes it alone is long enough to freeze the window. Adding more take() calls around whole passes cannot fix that. The reading itself has to be cut into slices. The header already has insertTextInSlices and insertDocumentPartInSlices, which do exactly this with a PaintBreaks for insertion. So I'm adding a sibling, documentTextInSlices, which returns the same string as joinTableParts followed by toDocumentText, reading a slice at a time with breaks between slices. It needs QString in the header.

The hard part is slice boundaries. Table parts and whatever toDocumentText converts must not be split or mishandled when a boundary falls inside them. The outside-batch path keeps the one-shot call, and the final take() after reading stays. A test should compare documentTextInSlices with the one-shot result on documents large enough to span several slices. The documents should include tables and boundaries falling inside table content. An empty document should also be covered.